Multi-line text (mtext) is laid out too crudely today. Every line is treated as plain characters of a fixed width, lines sit 1.5 heights apart, and nothing wraps at the box width. The line spacing factor stored with the entity is ignored, and so are format codes for height, colour, underline or overline, and stacked fractions. The result is that drawn notes, their bounding boxes, picking shapes and exploded text do not match what other CAD tools show. Mtext should wrap, space, size, colour and rule its text the way its codes and stored spacing say, and every view of the entity should agree with that layout.

Right now the mtext helpers each call into the layout code on their own. mtextQuad passes the raw string, insertion, height, mtextWidth, attachment and rotation to cad::mtextBox. mtextDraw and explodeMText each call layMText with the same arguments and get back a list of TextLine. The layout behind those calls splits lines, gives each one a width from plain character units, and stacks lines 1.5 heights apart. Nothing in it knows about the spacing factor, group 44, which sits unparsed among the entity's extra raw groups. No colour or rule ever reaches the draw sink either.

The layout side is moving to a reader that turns the codes into cells, then wraps and places them. It returns a whole layout: runs (TextLine, which now carries a TextColour), rules (each a segment with a colour), and the box. My plan here is one helper, mtextLayout, that builds that layout from the entity data. Drawing, the box, the shape and exploding all go through it. I don't want each one rebuilding the argument list, because that is how they drift apart, and there are three callers doing it already.

The spacing factor needs its own small reader, mtextSpacing. It looks through rare().extra for code 44 and parses the trimmed value. It falls back to 1 when the group is missing, when the value doesn't parse, or when it lies outside 0.25 to 4. That way a garbage value can't collapse the lines together or fling them apart.

The shape and the box need more care. A single quad around the whole block is a poor hit shape once text wraps and runs differ in height. So mtextShape becomes a closed chain per non-empty run plus an open two-point chain per rule. When nothing shows at all, an empty note, I fall back to the box outline so the entity can still be picked. mtextEntityBox is then the bound of those chains' points rather than the layout box. That ties it to what is actually drawn, which is what the existing test name "MTextBoxIsThatOfItsDrawnLetters" asks for. mtextQuad stays as the layout box's corners for whatever still wants the frame. In mtextDraw the runs go to s.text and the rules to s.rule with their colours. DrawSink probably needs a rule method, so every sink implementation will need a look. explodeMText keeps skipping blank runs and now iterates the layout's runs.

The tests should pin down a few things. Wrapping at the width should happen between words, and a word wider than the box should stand alone. A non-breaking space should keep its words together. Lines should be 5/3 heights apart times the spacing factor, and an empty paragraph should keep its line. Taller groups should lower their line, and stacked fractions should be placed correctly. The box width should come from the new per-character advances. Beyond the layout, I'd want checks on this file's side: an out-of-range group 44 falling back to 1, and an empty mtext still giving its box outline as shape.